The change-history dialog opened from a record's "Histórico" action labels fields only by captions taken from the calling screen, so columns the screen does not label show raw names. The dialog also does not say which table and record it covers, and CSV exports of several records cannot be told apart. Captions should come from one shared source, the dialog should name the record (e.g. "Filial 0001 - MATRIZ"), and operators should show code and name.

Today sbtHistoricoClick in HistoryAction builds TfrmHistorico with a map from fw::fieldCaptions, scraped from screen_ for the record set's name. A column the screen does not tie to a label falls back to the bare column name. A field such as "Dia do Fechamento", whose label is not tied to its edit, probably gets no caption this way. Captions are also tied to whichever screen happens to open the dialog.

The grid models now resolve headers through columnCaptionOr from gateway/captions. TfrmHistorico now looks up its own captions, table text and record text, and its constructor no longer takes a captions map. So this caller drops the fieldCaptions argument and its include, and passes connection, table, key and parent. I keep historyTableOf and currentKey unchanged. Tests should check that the history dialog shows the caption of a field with a detached label, shows the operator's code and name, names the record in its title, and writes table and record on each CSV row.